The script host repeats the same COM plumbing in several places. The engine site, the dispatchers and the argument enumerator each hand-write their own QueryInterface, AddRef, Release and reference count. Every spot that receives exception details clears, fills and frees the strings by hand. These copies have already drifted. For example, when the kit's closing function raises, the engine's deferred fill-in is never run, so the reported description and source can be empty. I want one shared implementation for each concern, so that reports are complete and strings are freed the same way everywhere. The object factory functions should also have consistent names.

Today `Site` derives straight from `IActiveScriptSite` and carries its own `refs_` starting at 1. Its `QueryInterface` accepts `IID_IUnknown` and `IID_IActiveScriptSite`, its `Release` deletes at zero, and its virtual destructor is declared by hand. `ArgumentEnum` and `Dispatcher` have near-copies of the same code. The copies differ slightly: some return the decremented `LONG` and let it convert implicitly, while `Dispatcher` casts to `ULONG`. A single template over the one interface, with the count, the deletion and a protected virtual destructor, gives one correct version. It also deletes copying, which none of these objects should allow. `Site` then keeps only its site methods, its item tables and `reported_`. It stays `final`, and `ComPtr<Site>::Attach(new Site(sources))` still works because `Site`'s constructor is public and the count still starts at 1 for the maker.

The exception-detail handling is the more pressing part. `OnScriptError` zero-initialises an `EXCEPINFO`, calls `GetExceptionInfo`, runs `pfnDeferredFillIn` if it is set, reports, and then frees `bstrSource`, `bstrDescription` and `bstrHelpFile`. `CallIfDefined` reports on `DISP_E_EXCEPTION` but never runs the deferred fill-in, so an engine that defers its strings produces an empty description. It also frees only inside that branch. The `ParseScriptText` loop in `Run` frees after every file and reads `scode` directly. `Dispatcher::PassOn` and the test-kit `Call` helper repeat the same pattern again. I'd rather have `UniqueExcepInfo` own the structure, free all three strings in its destructor, and offer `get()` for the out-parameter. It should also have `complete()` for the deferred fill-in, and `description()` and `source()` that return an empty string instead of null. `ReportError` then takes those directly, and `CodeOf(*info.get())` keeps the current rule of `scode` first, else a `FACILITY_CONTROL` code built from `wCode`.

A few edge cases need care. `complete()` must do nothing when no fill-in function is set, and it must not run twice in a way that leaks the first strings, so it probably clears the pointer after calling it. In `Run`, a fresh `UniqueExcepInfo` per loop iteration keeps the per-file cleanup that exists now. I'll keep the `ParseScriptText` path without a `complete()` call, as it is today, and reach `scode` through `operator->`, so that type needs one as well. `PassOn` changes to take the wrapper by reference, so its strings are copied into `failure_` and freed by their owner rather than by the callee.

Alongside this, I'm renaming `Make` to `Create`, and `NewWScript` and `NewTestKit` to `CreateWScript` and `CreateTestKit`, so the factories read alike. The declarations and the test-kit source still need a look to make sure every caller of the old names is updated. The header needs `using corvane::UniqueExcepInfo`, and any remaining hand-rolled `IUnknown` implementation in the test kit should move to the template as well.

I considered keeping the raw `EXCEPINFO` and adding a small free helper. That would still leave every caller to remember both the fill-in and the free, and that is exactly the drift that caused the `CallIfDefined` gap. Owning the structure makes forgetting impossible.

Tests should check several things. A script error reports its description and source with 1-based line and column. A kit whose closing function raises with deferred details reports the filled-in text. A parse failure still names the file and falls back to the parse `hr` when `scode` is zero. `WScript.Arguments(i)` passes on the callee's details. On the reference counting side, `QueryInterface` on the site returns `E_NOINTERFACE` for an unrelated IID and succeeds for `IID_IUnknown`. A leak check under a debug heap would confirm that the strings are released.